When I save a container that another program rewrote after I opened it, the Qt version of the app gives me no say in what happens. My changes could silently replace theirs. Before saving over such a file, the app should warn me and let me choose: overwrite their version, keep it and save mine under another name, or cancel. Cancel should be the default. Anything that falls through to a default answer must overwrite nothing. This matters because two programs working on the same container should not lose work without the user knowing.

The core already has a notion of the container changing on disk: the host interface defines an answer enum with Overwrite, SaveAs and Cancel. The Qt host, though, does not implement the question. It probably falls back to whatever the base provides. The enum is ordered with Overwrite first, so a value-initialised or zero answer means overwrite, which is the worst choice for a fallback. I reorder it so Cancel comes first. Then any default, or any cast from zero, overwrites nothing.

For the Qt side I give the dialogs interface a new pure virtual question that takes an owner, a caption and the file name, and I implement it in the real dialogs with a warning QMessageBox. It has an Overwrite button with a destructive role, a Save As button, and Cancel as the default button, and any other way of closing the box maps to Cancel. The host's override just forwards to the form's dialogs with the product title. Going through the dialogs object, rather than calling QMessageBox from the host, keeps the question scriptable. The scripted dialogs need a queue of answers for it. If nothing is scripted, the test should fail instead of guessing.

The form test must pin down all three answers. It first saves to a target so the form is clean and Save is disabled. It then simulates another program by removing the file and writing the same bytes back. Detection must not depend on content differing, only on the file being a new one under the name. It adds a third file and saves with the scripted answer; for Save As it also queues a second save target. Afterwards it checks that the question was actually asked and that the target still holds their bytes unless I overwrote. It also checks that Save stays enabled only when I cancelled, and that the status panel reports a saved file exactly when something was saved.